When the page scanner refuses to start because the runtime folder is a link or a file, or because a data folder or registry can be written by others, the message only says it "is not used". The user gets no hint on how to fix it. Each refusal message should end with a concrete remedy.

Today the scanner reports these refusals on stderr as "Brenmor_IE_COM: the page scanner does not start: …; it is not used". The tests in PageScanTest match that exact text. The page stays undecorated and the host exits 0, which is correct, but the message leaves the user to guess what to change. I want to keep the existing wording and append one sentence of advice per case. A folder that is a link or a file gets "Use a real folder there, or set QVM_RUNTIME_DIR to a folder of your own". A path that others can write gets "Make it private with: chmod go-w '<path>'", quoting the path it refused.

The message text is probably built in the scanner's startup checks, so those need to change too. The writable case needs the offending path at hand, not only the "why" text. The tests should pin the full message including the trailing newline, in both the runtime-folder case and every data-folder/registry case. For the latter, the test should check that the quoted path in the chmod hint is exactly the case's value. The existing checks should still hold: exit code, "groups 0", no qvfm_main_span.